The JPEG encoder gives libjpeg the picture one scanline per jpeg_write_scanlines call, so every row costs a full library call. Writing large images should hand over rows in batches the size the library accepts at once, with no row data copied, to cut per-call overhead.

Right now Compress loops while cinfo.next_scanline is below cinfo.image_height. On each pass it takes a single row pointer from picture.RowAddress, casting away const, and passes that one row to jpeg_write_scanlines. The rows are already in memory and are never copied, so the waste is the call count. There is one library call per scanline, even though libjpeg can take a whole band of rows in one call. I'll keep a fixed array of 2 * DCTSIZE JSAMPROW pointers, which is enough for one band of sampling units even with 2x vertical subsampling. I'll fill it with the addresses of the next rows, starting at next_scanline, and pass the whole array in one call. I don't copy any rows into a buffer, because the library only reads the rows through the pointers.

The last band can be short. I'll clamp count with std::min against image_height minus next_scanline, and that needs an include of <algorithm>. I'll keep next_scanline as the driver and not my own counter, because jpeg_write_scanlines may accept fewer rows than I offer. That way any rows it does not take are simply offered again on the next pass. A test should encode images whose heights are not multiples of 16, plus a one-row image, with and without chroma subsampling. It should check that the decoded pixels match what the encoder produced before this change.